When a watched client dies and its stored watchdog request runs, anything that request registers for its caller stays in the hub for good. A URL handler from osZQProtocol.registerUrl is one example. Whatever such a request leaves behind should be cleaned up once it has run.

Right now executeWatchdogMethod builds a zqHubEmptyParticipant inline, wraps it in a zqMethodMessage, and passes it to hub->execute. No one keeps that participant, and the hub is never told it has left. So participantLeft never fires for it. Anything a method stored against it survives, such as a URL table entry from registerUrl or an observation. Those entries keep the participant alive, so it is never freed.

The fix is to keep the participant in a local and call hub->leave(participant) right after execute. That runs the same cleanup any departing connection gets. I'm not tying this to a timer or to the message's lifetime. The request is finished once execute returns, and leave is already the hub's cleanup path.

The early return before execute also needs a look. I expect nothing is registered on that path, so it shouldn't need a leave. A test should use registerUrl as the stored request and close the watched client. It should then check that two participants leave, the connection and then the request's own, and that both weak pointers expire.